Several side dialogs (weighing out, wing twist, tail sizing, fuselage, vortex lattice comparison) each build their result text area by hand. Each one is a plain-text, word-wrapping label with an object name and a minimum height of some number of lines. The copies have already drifted. One adds a few extra pixels, and one sets its width and height in a single call. Any fix to how results are shown, or how they are read out to screen readers, has to be made five times. I want every dialog to show its result through one shared, consistent result area, with each dialog keeping its own name and line count.

Today each dialog constructor creates a QLabel and sets an object name such as "Auswiegeergebnis" or "Vergleichssatz". It sets Qt::PlainText and word wrap, and gives a minimum height as a line count times fontMetrics().lineSpacing(): 7 for weighing, 4 for twist, 6 for tail, 8 for fuselage, 6 plus 4 pixels for the vortex comparison. Each rechnen() or zeigen() then calls setText with a reason, an error from the field reader, or the joined result lines. The same five-step setup lives in five places. So any change to result presentation, for example how assistive technology learns that the text changed, would have to be repeated in each one and would likely drift further.

I'll add a small widget, Ergebniszeile, under ui/extras. Its constructor takes the parent, the object name and the minimum line count, and a zeigen(QString) method replaces setText. Putting the text update behind our own method gives one place for later behaviour, such as accessibility notifications. That is why I'm not just using a free helper that returns a configured QLabel. The object names stay exactly as they are, so anything that looks these widgets up by name should keep working, though that still needs a check. The fuselage dialog also wants a width of 55 average character widths. It will call setMinimumWidth after construction instead of setting both dimensions at once. The vortex dialog loses its extra 4 pixels unless the new widget pads on its own. I should check that the longest sentence plus the warning still fit.

Member types in the headers change from QLabel* to Ergebniszeile*, and the new source goes into the build. A test should construct the widget, check the object name, plain-text format, word wrap and minimum height for a given line count, and check that zeigen sets the visible text.